The fake board's serial-line pacing lives as arithmetic inside its serve loop. The rules for when a byte may cross the line, and for how far a late byte may fall behind before the line stops catching up, are written twice: once for bytes going to the driver and once for bytes coming from it. The two copies are close but differ slightly in form. They are hard to read, easy to let drift apart, and can only be tested through a live pseudo-terminal. I want the pacing of one direction of a line as a single piece that can be tested alone, with the board's behaviour kept as it is.

Today the board keeps one `char_time_`. `pace_like_line` sets it to ten bit-times per character, computed as 10'000'000'000 ns divided by the baud, or zero when the baud is not positive. `serve` then does all the bookkeeping itself. For outgoing bytes it keeps a local `line_free_at`. The due time is the later of the piece's `ready_at` and that point, plus one character. After a write, the line is free at `due`, unless the write ran `catch_up` or more characters late, in which case it is free at `now`. For incoming bytes `read_due` gets the same rule in another shape: add a character to it, or restart from `now` when the lag reaches `catch_up` characters. The first incoming byte is due one character after the poll wakes.

The two formulas are one rule, so I am moving it into a small per-direction type, `line_pace`, held as `to_driver_` and `from_driver_`. It answers `paced()` and `due(ready)`, and records a crossing with `crossed(due, now, catch_up)`. I am making it a template on the time point, not tying it to `clock`, so a test can drive it with made-up times. `pace_like_line` sets both directions from one `character_time(baud)`. That helper has to keep the old ten-bits-per-character value and still return zero for a baud of zero or less. I could have kept a single shared duration and only pulled out a helper function. But `line_free_at` is state that belongs to one direction, and keeping it with that direction's pace takes it out of the loop's locals.

For reading, I write the step as `crossed(read_due, now, catch_up)` and then `due(read_due)`. If `due` takes the later of its argument and the free point, this gives back either `read_due` plus a character or `now` plus a character, as before. On the first byte after a quiet spell, `due(now)` could start later than `now` plus a character if an earlier free point lies ahead. I need to check that this cannot change timing in practice. I also want to confirm that every access to the two paces happens with `mutex_` held, as the old `char_time_` reads were. The one after `poll` needs a look in particular.

Tests should pin down the pace on its own: unpaced means due equals ready, and due is never earlier than the last crossing plus one character. The `catch_up` bound must stay strict. A lag just under it keeps the scheduled time, and a lag of exactly `catch_up` characters restarts from `now`. The existing paced board tests should pass unchanged.